Running the usbfs emulation tests under ThreadSanitizer gives false data-race reports. The emulated device takes URBs from libusb through umockdev's socket, and TSan cannot see that hand-off. So accesses made by the emulation's callbacks and by its streaming thread look unsynchronized with libusb and Pelkan. Reports inside umockdev, GLib and libusb's transfer freeing add to the noise. I want the TSan build of these tests to run clean. Races in Pelkan's own threads must still be detected, so the fix cannot just switch TSan off for the whole process.

The emulated device does its work on threads that are not Pelkan's. OnConnected, OnVanished and OnIoctl run as umockdev callbacks, and Stream runs as the emulation's own loop. Each takes d->mutex_ (or mutex_), then reads or writes clients_, counts_ and the stream state. The data they exchange with libusb moves through the socket that umockdev's preload sets up. TSan does not model a happens-before edge across that socket, so it flags accesses that are in fact ordered. The mutex only orders the emulation against itself, not against the other end of the socket.

I plan a small RAII guard that calls __tsan_ignore_thread_begin when it is built and __tsan_ignore_thread_end when it is destroyed. It is compiled only when __SANITIZE_THREAD__ is defined, and in other builds it is an empty struct. I put one in each callback and at the top of Stream, before the lock is taken. Stream holds its guard for the whole loop. In OnIoctl the guard sits only in the locked block, so the code after that block is probably still tracked. That ordering is worth checking.

The other choice is to suppress by function name in the test main's suppression list. That is fragile and would hide too much. Ignoring just the emulation's threads keeps the Pelkan side fully tracked, which is the point. The library reports still need suppressions: umockdev, GLib, and libusb_free_transfer, where a synchronous transfer is freed right after the event handler unlocks it. A test should run the emulated-device suite under TSan with no reports. Ideally a deliberate race on a Pelkan thread should still be reported, which would prove that the ignore is limited to the emulation.